The upgrade archive can only be signed with a private key read from a file in the input directory. Users who keep that key in a PKCS#11 token cannot use it. Signing should work with a token key, found by the public key in the archive's certificate, whether that certificate asks for SHA-1 or SHA-256. The result must be the same signature the key file would give.

When the run's own signer sits in the same token, the archive key has to share that token's login. The PIN must not be asked twice, and closing one user must not break the other.

Today each `Token` manages its module alone. `Open` calls `p11_kit_module_load` and `p11_kit_module_initialize`, opens a session and logs in. `Close` logs out, closes the session, then finalises and releases the module. That is fine while the process has exactly one token user.

The archive key brings a second `Signer` into the run, and it may point at the same module and token as the run's signer. With two independent `Token`s, the second open would initialise a module that is probably already initialised. Its login would meet a token the process is already logged in to. Worst of all, the first `Close` would finalise the module, and finalising ends every session and login in the process, including the other signer's.

So module ownership has to be shared and counted per module path. I'll keep a process-wide map from path to the loaded function list and a user count, guarded by a mutex, since signers may open from different threads. The first user loads and initialises the module, and later users reuse the same function list. Release finalises only when the count drops to zero and then erases the entry. If load or initialisation fails, the count stays at zero and the next attempt retries cleanly.

The login belongs to the process as well. After opening its session, a token asks `C_GetSessionInfo`. If the state is already `CKS_RO_USER_FUNCTIONS` or `CKS_RW_USER_FUNCTIONS`, it marks itself logged in and skips the PIN. In `Close`, `C_Logout` is sent only when this token is the module's sole user, so the other signer keeps working. Each token still closes its own session.

Then the signing itself. The base `Signer` will get `SignForPublicKey`, which extracts `n` and `e` and verifies the result with the certificate's public key. The back ends supply an unchecked `SignForPublicKeyLocked`. Only the PKCS#11 signer overrides it; the base version refuses with a message. In the override I open the token lazily, find the private key with `token_.FindPrivateKey(n, e, …)`, and cache the handle along with the `n` and `e` it was found for, so repeated entries don't search again. I build the DigestInfo myself, using the SHA-256 prefix already in the file or a new SHA-1 prefix, append the 32- or 20-byte digest, and sign it with plain `CKM_RSA_PKCS`. I use that rather than a hash-specific mechanism because the digest is already computed and tokens differ in which combined mechanisms they offer. The signature buffer is sized to `n.size()`. Since `n` has no leading zeros, that is the modulus length, and any other length returned is treated as a failure. A missing key reports `kMsgPkcs11KeyMissing` with the role "archive" and the modulus fingerprint, and sign errors go through `kMsgPkcs11SignFailed`.

Elsewhere, the Android packaging step builds this token signer when an archive key is configured. It passes the signer into the APK options as a key callback and skips the Java fallback, since Java reads keys only from files. A SoftHSM2 test should import each test key into a token and sign with both the SHA-1 and the SHA-256 certificate. It should check the output is byte-identical to signing with the key file, and that a certificate whose key the token lacks produces the missing-key message. Ideally a second test opens two signers on one token and checks that closing one leaves the other logged in and able to sign.